The main window is still an empty shell. It only carries its object name and the "Vantrel" title. There is no menu, toolbar, phone folder tree, file list, local folder pane or status bar, so nothing can be browsed, downloaded or deleted.

The window should have the full explorer layout: the phone's folders and files beside a local folder, commands on menus and a toolbar, and a status bar that shows text, battery charge and progress. Captions should come from the loaded language. Closing the window should not cut off an exchange with the phone that is still running.

Today the constructor takes only a parent widget, sets the name "frmExplorer" and the title, and stops there. The header is growing to declare a settings store, a language table, a phone link, commands and observer callbacks. The start-up and tree-listing code in the other files already expects members such as `tvFolders_`, `lstFiles_`, `localPane_`, `pgbMain_`, `picBattery_` and `nodes_` to exist. So this file has to build every widget those steps touch, and the constructor must accept the store and the language table and create the `PhoneLink` with the window as its observer.

I'll split construction into menus, toolbars, centre and status bar, so each part stays readable. The layout is specified in twips, so I'll keep those figures and convert them through a small `twips` helper that divides by 15. That keeps the minimum window size, the column floors and the status panel widths traceable to the design figures rather than to arbitrary pixel values. Menu actions and toolbar buttons get object names such as "mnuFDownload" and "tlbMain_Refresh". I name the button widget as well as the action so that tests and style sheets can find either.

The main toolbar is built from a table of name, icon and member-function entries, with null entries standing for separators. Download is special: from the toolbar it must clear `OpenAfterDownload` before calling `DownloadCommand`. The Java manager has no command yet, so its button is created but disabled. Captions are left empty at build time. `ApplyLanguage` fills them from string numbers 1–6 for the menus, 41–46 for the toolbar (skipping separator slots), 191–195 for the favourite tooltips and 48 for the address caption. Rebuilding the widgets per language would be wasteful, and start-up can rerun this on a filled window.

The centre is a horizontal splitter. The left side holds the favourites toolbar over the folder tree. The right side is a vertical splitter with the file list above the local pane. Both splitters use non-opaque resize and forbid collapsing, so the panes stay above their floors. The file list starts with its header hidden until start-up reaches the phone and sets up columns. Drops onto the list and onto the local pane are queued, so the upload or download runs after the drag operation has returned. The Delete key must reach phone files only from the tree or the list. I'll use widget-scoped shortcuts on those two widgets rather than a window shortcut, which would also fire while the user types in the address box.

The status bar has three panels. The first has a fixed width and selectable text. The second pairs the battery picture with a label. The third puts the progress bar beside a right-aligned label. `busyChanged` disables the toolbar, tree, list and favourites and shows a busy cursor. `progressValue` clamps to the maximum. A battery level below 1 hides the picture. Activation while the port is open reapplies the battery rule on a zero-delay timer.

Closing needs care. If an exchange is running, or `commandDepth_` is above zero, the close event cancels the link, ignores the close, and retries after 50 ms. Otherwise it calls `shutdown` and accepts. Tests should pin down the object names, the minimum size, the caption mapping including the skipped separators, the Delete shortcut's focus scope, progress clamping, battery hiding for levels below 1, and the deferred close while the link reports a running exchange.